When the camera looks through an object, for example during a camera ride or a forced look, the objects in view are decided from the player's own look rather than from the view the frame actually draws. If the player faces away, visible things such as the lava are wrongly culled. Visibility should follow the view that is drawn on screen.

Right now ECamera::ApplyLookModes sets the eye and orientation from the look-from object or from a socket, and it returns nothing. EEngine::PrepareCamera calls it right before rendering and then rebuilds the view matrix. The behaviour layer runs earlier, and the player's view update writes his own look onto the camera. So the camera finder and the visibility pass work from the player's look and not from the look mode's. I plan to split the forced-look placement plus the look modes out of PrepareCamera so the behaviour update can call it before the finder and again before visibility, since objects, including the looked-from one, move in between. Placing the camera at those points only helps if the view matrix is rebuilt there. For that, the caller needs to know whether a mode actually placed the camera.

That is why ApplyLookModes should return true when either the look-from mode or a successful socket read set the eye. A failed socket read only prints "No socket" and leaves placement untouched. I leave the Debug-level distance print in PrepareCamera so it doesn't fire on every placement. The test should cover both a look-from-object and a forced look while the player faces away, in both the simple and the full pipeline. It should check that the frame's forward direction points at the lava and that the lava is visible and drawn.